When creating a self-extracting archive, whether the target already exists is decided only after the user confirms. A file that shows up at the target during the confirmation prompt is then silently overwritten. It should not be replaced: the creation should fail at commit time instead.

Right now `CreateSfxCommand::Run` calls `Confirm` first. Only afterwards, while it builds the job, does it call `PathExists(item.target)`. So the existence flag the job carries reflects the moment after confirmation. If a file appears at the target while the prompt is open, it is recorded as pre-existing, and the job is allowed to replace it. The user was never asked about replacing it. I want the flag sampled before `Confirm` runs and then passed into the job unchanged. That way the job believes "no file existed" and, probably, the commit step refuses to clobber the new one and fails.

I am not re-checking after the prompt and prompting again, because that only narrows the window. It does not define what should happen to a late arrival. I'll leave a comment explaining the intent. A test should create the target file from inside a fake prompter's confirmation and assert that the run fails and the file is left intact. Whether the commit path really honours the flag that way still needs a look.